Reading a card's answer history can only be done for the whole history, one answer at a time through a callback, so a caller that cares about a handful of cards must scan every answer and regroup them into cards itself. Callers should be able to ask for just the cards they name and receive each card's answers together, in time order.

Today ReadAnswersByCard runs one query over all answers ordered by pair, direction and time, and calls the callback once per answer. Rows whose grade lies outside Again..Easy are dropped. ReadReviewSequences then tracks the current (pair, direction) by hand to find card boundaries. Any caller that only wants a few cards, such as probably one that replays cards after a few answers are imported, still pays for a full table scan. I want the grouping done once in the reader. It should hand each card to the callback with its answers as a list, and it should take an optional set of cards. For a small set, at or below CardsReadOneByOne, I bind pair and direction to a WHERE query per card, which probably hits the index. For a larger set I keep the single ordered pass and skip cards not in the set. Per-card queries for many cards would cost more than one scan.

There are some edge cases. A card whose rows are all damaged must not be reported at all, so close() checks for an empty list. The statement must be reset between bindings. Errors must come back through reason in both paths. ReadReviewSequences becomes simpler: it calls startCard for each callback. A test should import answers out of time order and damage one row. It should then check that every card appears once with sorted times, that 11 answers remain, and that a two-card subset matches the full read.